The start page keeps a table describing each of its banner-titled boxes: title, position, size, row lines, row offset and press code. The record type behind that table, and the local variables that read from it, carry a vague "spec" name that says little about what they hold. That makes activate and addLinks harder to read at a glance. I want the type and those variables renamed so they plainly describe box layout data. The start page must look and behave exactly as it does today. No box may move, resize, retitle or change its link.

Today the start page declares a struct named boxSpec holding title, x, y, width, height, rowLines, rowOffset and a press code. A constant boxTable array of it gives one row per box. In activate, each entry is bound to a reference called spec and fed to setLayout, setTitle and setRowOffset on the matching displayBox. In addLinks, four of the entries (fundsBox, positionBox, developmentBox, facilitiesBox) are read through a spec reference again to build clickArea items covering the whole box. Nothing is broken. The name just says "some specification" when what the rows hold is mostly where and how a box is laid out.

I plan a straight rename to boxLayout. The local references in both loops become layout, so each call such as setLayout(layout.x, layout.y, …) reads naturally. I'm not splitting the press code out into its own table, even though it is less a layout property than the rest. The existing comment already ties the press code to the box as a whole, and keeping one row per box keeps the table easy to scan. The boxRowHeight and boxTitleIndent constants and the table contents stay untouched. The clang-format-off block around the table stays as is, so its column alignment is preserved. The wrapped clickArea call in addLinks gets slightly longer but still fits as a two-line call.

Anything else in the project that names boxSpec will fail to compile after this, so I still need to search for other uses. The type is probably local to this file. Since this is purely a rename, the check is that the project builds and the start page renders its boxes with the same titles and geometry. The four whole-box links should still fire their press codes, including financeAllocate on the facilities box.